Saving over a path that is a symbolic link turns the link into a plain file, because the replacement is renamed over the link itself. The link should stay a link, and the new content should land in the file the chain of links points to.

Today a replacement is made beside the path with CreateTempBeside, gets its mode from TakeModeOf, and is renamed over the path. When the path is a symlink, the rename replaces the link. I want a helper that follows the chain with lstat and readlink and returns the file the write really lands in. A relative link is resolved against the directory of the link that holds it. I avoid realpath because it fails when the last target does not exist yet, and it also rewrites every directory component.

Edge cases: st_size can be zero, so I fall back to a 256-byte buffer and treat a truncated or empty read as "stop here". A loop gives up after 40 hops and returns the original path. The callers that write replacement files probably need to call the helper and still need a look. Tests should cover absolute, relative and dangling chains, plus a loop.